The sizing panel and the hot-spot splitter each keep their own collapsed state by hand. Whenever that state changes, each one separately flips a bool, tells its bar or divider, and shows or hides the content or upper pane. That sequence is copied across several methods in both classes, so it is easy for one path to drift and leave the bar's look or the pane's visibility out of step with the state. I want that bookkeeping kept in one place both widgets share. Collapsing, restoring, hot-spot clicks, dragging and width or position changes must all behave exactly as they do now.

Today SizePanel and HotSpotSplitter each hold a `m_collapsed` bool. Every spot that changes it does the same three things: set the flag, call `setCollapsed` on the SizeBar (`m_bar` or `m_divider`), and set the visibility of the content (`m_content` or `m_upper`) when that widget exists. In SizePanel this happens in `setPanelWidth`, `setCollapsed` and `dragTo`. In HotSpotSplitter it happens in `setPosition` and `setCollapsed`. Installing a widget while collapsed repeats the visibility rule as well.

I'll move this into a small shared helper in the widgets directory. It holds the bar, stores the flag, and offers two operations. One sets the state, updating the bar and a given widget, and returns whether anything changed. The other applies the current visibility to a newly installed widget. A base class would also work, but these widgets share nothing else, so a member object is lighter. Both headers then include the helper instead of forward-declaring SizeBar, and `isCollapsed()` and `position()` read from it. The helper is built from the bar pointer in the member initializer, so I need to check that `m_bar` and `m_divider` are declared and set before it. Otherwise it captures a null bar.

The ordering details matter. SizePanel still needs its own early return in `setCollapsed`, because `m_restoreWidth` has to be saved from the current width before collapsing. The splitter can rely on the helper's return value, but it must read `position()` before the state changes so `positionChanged` is still compared against the old value. `setPanelWidth` and `setPosition` now call the un-collapse step unconditionally. This is only correct if setting the state it already has leaves the bar and the content's visibility alone, so the helper has to guarantee that.

Tests should cover a few things. A hot-spot click toggles the state, and the bar shows it. `setPanelWidth` or `setPosition` ends a collapse and shows the pane. Dragging a collapsed panel to no more than `kBarWidth` keeps it collapsed, and dragging further opens it at the dragged width. Content installed while collapsed starts hidden. The splitter reports position 0 while collapsed and emits `positionChanged` only when the visible position actually changes.